The benchmark programs repeat the same boilerplate. Every binary has its own main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. Inside the speed-graph benchmark, the full-repaint timing loop is also written out twice. Any change to how the benchmarks start up, or to how a full repaint is timed, has to be made in several places, and the copies can drift apart. I want each benchmark to contain only what makes it different, while keeping exactly the same measurements and startup behaviour.

In the speed-graph file, BM_SpeedGraphFullRepaint and BM_SpeedGraphFullRepaintZoomedTime both build a Session with FourLaps. The zoomed one also sets graphView.Axis to Time and SpdZoom to 4. After that setup both run an identical loop: a PaneSize RGB32 QImage, and in each iteration a QPainter draws DrawSpeedGraph with PaneInputOf(s), ends, and calls DoNotOptimize on the image bits. The only real difference is the session setup. So I'll move the loop into a local helper that takes the state and a const Session. Each benchmark then builds its session and hands it over. The image is still created once per benchmark, outside the timed loop, so the timings should not change.

main is the same six lines in every benchmark binary: set QT_QPA_PLATFORM to offscreen, construct QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. I'll replace it with a call to a shared vel::bench::RunWithQt from a small qt_main.h header. That header is where the other benchmark files also get their shared helpers, such as Kept, Usable and CursorLayerLoop. I'm templating RunWithQt on the application type instead of hardcoding QApplication, so a binary that only needs QGuiApplication or QCoreApplication could use it later. For this file the argument is QApplication, because the benchmarks paint with QPainter as before.

The ordering inside RunWithQt needs a check. The environment variable must be set before the application object exists. The application must outlive the benchmark runs, and it must be created before benchmark::Initialize, as it is today. Because the file includes the header, the build has to be able to find it, so the benchmark include paths probably need a look. There is no unit test for this. The check is that the benchmark list and the reported times look the same as before.